The two AVX-512 lane kernels, glynn_lanes for the full permanent and sub_permanents_lanes for the sub-permanents, each carry their own copy of the code that sets up the per-segment schedule. That schedule is the signed column each step adds, plus the mixed-sign entries for the middle step where even and odd lanes differ. The copies differ only in which counts they use. If either copy is changed, the other can silently drift and give wrong results in one path only. I want one shared definition of this schedule so that both kernels are guaranteed to agree.

Today both kernels build the same thing by hand. sources[0] is null. For t from 1 up to the segment length, the column is the count of trailing zeros of t. The sign is minus when the bit just above that column is zero. The source pointer is cols offset by column times stride, plus columns times stride more when the sign is negative, since cols keeps the positive columns first and their negatives after. Then, for step Segment / 2, whose sign alternates between even and odd lanes, each of the 2·rows doubles is packed into a wide value with _mm512_set_pd, alternating the plus and minus entries.

The only differences between the copies are the segment constant (lane_segment against sub_lane_segment), the column count that sets the offset of the negatives, and the number of rows packed into mixed. In glynn_lanes the matrix is square, so both counts are size. In sub_permanents_lanes they are columns and height. That is exactly where a careless edit could go wrong, for example by using height for the negation offset. So the shared version has to take the column count and the row count as separate parameters and not assume they are equal.

I'll make it a function template on Segment, marked LUMICORDE_KERNEL like its callers so it is built with the same target attributes and can be inlined into the AVX-512 code. It takes the sources array by reference to a fixed-size array of Segment pointers, so a segment constant that doesn't match the job's sources array fails to compile rather than overrunning it. I'd rather not use a macro: a typed function documents the layout assumption better. Keeping the schedule in the job setup, instead of moving it into the job struct, keeps the change small, because the two jobs are probably different types.

The behaviour must not change. Each caller passes its own stride and cols pointer, and glynn_lanes passes size for both counts. sub_permanents_lanes passes columns and height. Its loop order stays the same relative to the zeroing of terms and totals, because the schedule does not touch those buffers. The __builtin_ctz calls act on t and Segment / 2, which are never zero as long as Segment is at least 2. That already holds for both constants, and I'll note in the comment that step 0 and the middle step are special.

I also want the comment to record the memory layout (the columns, then their negatives, stride doubles each) and the even/odd sign convention for the middle step: -a in even lanes and +a in odd ones. The _mm512_set_pd argument order is high lane first, so minus lands in lane 0. That ordering has to be kept exactly.

For testing, the existing permanent and sub-permanent results from the lane kernels should match the scalar or reference paths bit for bit as before, because the arithmetic is unchanged. The most useful check is a non-square sub-permanent case, where columns differs from height, together with a square permanent. Those pin down that the column count sets the offset of the negatives and the row count sets how far mixed is filled. Sizes near the lane-block boundaries also deserve a run.